Rebuilding the run tally over a large deck is slower than it should be. The per-box counts and the per-card counts interleave in one pass over the cards, so every card read stalls between hash insertions. The rebuild should run faster and give exactly the same counts as it does now.

Today CRunTally::rebuild clears m_boxCounts and m_entries, reserves room for the cards, and then makes one loop over them. The loop skips null cards, bumps m_entries[card].count, and, if validBox(card->box), bumps the matching box count. A hash insertion sits between each card's box read, so the processor cannot get ahead on the reads. I will split the work into two loops. The first only reads card->box and increments m_boxCounts, so loads of many cards can be in flight at once. The second does the hash increments. Both loops keep the null check, and the box count keeps its validBox guard, so the counts match what the single loop produces.

I keep the hash rather than swapping it for another structure. The cost here is the interleaving, not the map itself, and the separate loops are the smaller change. Duplicate pointers still count once per occurrence. The lessons loop that follows is not touched. A test should rebuild from a list with nulls, duplicates and out-of-range boxes and check both the box counts and the per-card counts.